Replacing a whole file (the settings CSV) can fail after every byte is written, when the data is put on disk, for example because the disk is full. That failure must be reported as "disk full", and the old file must be left intact with no temporary file behind. Otherwise settings could be silently lost.

The existing test for a failed replace covers only a failure at the point of access, the path file access error. After it, the test checks that the old bytes are still in settings.csv. What it does not cover is the later failure: the temporary "settings.csv.tmp" is written in full, and only the sync to disk fails. The replace is probably write to a temporary file, then sync, then rename. If the sync error were ignored, the rename could put an empty or partial file in place of good settings.

I want to inject the fault at the sync rather than fill a real disk. A test helper, FailingSync, makes syncs of one named file fail with a chosen errno. The same helper is used by the text stream and run tests. Here it fails syncs of "settings.csv.tmp" with ENOSPC. The test then pins down three things: the error number is vb::kDiskFull, the old contents remain, and Entries() is 1, so the temporary file has been removed. The helper is scoped so that the next replace succeeds and writes exactly the new bytes. I should check that the replace code does sync before it renames and maps ENOSPC to kDiskFull.